The native tessel51 tool always processes with the engine's built-in default state. It cannot read the settings file the plug-in uses, cannot load a preset, and so cannot reproduce what a configured plug-in does to a file. I want `--settings FILE.ini` to load the state and both presets the way the plug-in does at start, with `--save-state` to write the state back afterwards, and `--preset NAME.brn` to load a preset over those settings. This should work for both `process` and `demo`. The output should match the plug-in's bit for bit, and an unusable preset should fail clearly without writing any output.

Right now `Processor::Open` builds a bare engine. It calls `CreateEngine(kControllerBlockConfig.maxBlock)` and `InitEngine`, wraps the engine in an `EngineProcessor`, and configures a `BlockAdapter`. For bypass it pokes `records.global.bypass` and calls `SetBypassEnable` directly. `Run` feeds the adapter 576-frame 16-bit blocks through `ProcessInterleaved`. Nothing here knows about settings files or presets. The controller layer owns all of that: reading the state records, the live and backup presets, and loading a preset file. The tool sits below that layer, so it can only ever run the default state.

I could teach this file to parse the ini and preset sections itself and write them into the engine records. That would duplicate the controller's loading rules, and the tool's output could quietly drift from the plug-in's. The simpler and more faithful route is to hold a `DravenaController` and drive it exactly as the player drives the plug-in. I open it with the name "Tessel 5.1", the settings path, no preset directory and port base 0. I load the preset with `LoadPresetFile`, set bypass with `SetBypass(1)`, and feed the same 576-frame blocks through `ProcessHostBlock`. The processing then goes through the controller's own code, so it should match bit for bit. Bypass is applied after the preset load, so it still has the last word.

The controller needs a change for this. `CoreController::Open` currently prefixes a path without a directory part with the host directory, and it always tries to read the state records. Without `--settings` the tool passes an empty string. So an empty path has to mean "no settings file": skip the prefixing and skip reading the state. `SaveState` must then return -1 in that case, and the header comments should say so. The command line makes `--save-state` need `--settings`, but I still report a failed save as "cannot write the settings file …" rather than ignoring it. `JobOptions` gains `settingsPath`, `saveState` and `presetPath`. The stale forward declaration of `HostBlockRunner` can go.

For presets, a path that exists on disk is made absolute with `platform::AbsolutePath` and loaded as given. Otherwise the bare name is handed over as is, probably so the controller looks it up in its preset directory. When the load fails, the error names the section it expected, taken from `GetPresetSectionName()`. A file with only a `[Vardo_preset]` section then tells the user it lacks a `Dravena_preset` section. Because `Open` fails before processing, no output file is written. The state is saved right after `Run`, only when `saveState` is set.

While I'm replacing the plumbing, I also drop the libsndfile writer and its pid-suffixed temp file and rename. The plug-in's test host already serializes WAVs with `SerializeWav` in `plugin/host/wav_file.h`. Using it here makes the two write identical bytes, and `platform::ReplaceFileContents` replaces the file in one step. An empty image means the audio is too long for a WAV file, and that gets its own message.

The tests should check four things. A hand-written settings file that lowers the output level gives a lower peak than no settings file, and it is left byte-for-byte untouched without `--save-state`. With `--save-state`, the comment and the existing key survive, the saved and backup preset sections appear, and the audio is identical to the run without saving. A preset file changes the output. A preset with the wrong section fails, names `Dravena_preset` in the error, and leaves no output file behind.